When the program ends while a journal write to a shared folder is still unanswered, that pupil's work can be lost: a hanging share is only waited on for the write bound, and then the program exits. Before it ends, whatever the journal folder has not yet taken should be kept on this computer, so the next start can move it.

Right now, main runs app.exec() and then calls journal::waitForWritesInFlight with writeBoundMs(). If that returns false, it leaves through std::_Exit(code). The comment there says a write hanging on a share is left to the next start because its record is already kept on this computer. That only holds once the journal folder has refused, or once the grace has passed and the local copy is written. A write still pending within its bound has no local copy yet. _Exit kills the writing thread with the bytes only in memory. The fix is to call journal::keepPendingHere() before waiting. It synchronously writes every pending attempt to the local folder, and a local disk answers at once. Only after that does the bounded wait and the _Exit fallback happen.

I call keepPendingHere here in main, and I also hook it into aboutToQuit before the windows are reset. A second call should probably find nothing left, but I still need to check that. I also move the stray #include <cstdlib> up with the other headers. A test should pin down the following: with a share that never answers, ending the writer tool with SIGTERM reports both the record and the picture as kept. A later start should then move the kept copy without letting an older copy land after a newer one.